The two shipped examples, the host and the equipment, are each checked to load and prepare, and the equipment's receive program is checked against the generator. Nothing runs them against each other, though. A broken message exchange on the sample comm.def, or one that quietly hits unhandled commands, would go unnoticed. I want a test that runs both examples together over loopback. It should check that the host finishes on its own and the equipment keeps going until it is stopped. It should also check that the log is clean and that the host's report lists every message sent and received, in the right order.

The engine tests cover the generated programs of both examples loading and preparing, and the shipped receive program matching the generator. That is static checking only. Nothing proves that the host, started against the equipment on the sample comm.def, really completes its conversation. I want an end-to-end test that executes both projects in one process and watches what the run panel and the report file say afterward.

The sample definition uses PORT = 5000. That is a fixed port, so a parallel run or some stray process could collide with it. I will read the sample comm.def from home and assert that the PORT line exists, so a later edit to the sample fails loudly rather than silently doing nothing. I then write a copy into the working directory with the port replaced by a free one. I get that port by listening on port 0 through plat_tcp_listen, reading the port back, and closing the socket. A small race remains, but it is far better than a hard-coded number. I also shrink T5 from 100 to 2 so that a connect refused while the equipment side is still coming up is retried quickly. After that comes XAPI_setup_comm_driver on the copy and API_set_max_msg_size from TVX_get_max_msg_size.

To know when a project has finished, I count the WM_EXEC_END messages the panel received whose wparam is that project, and I also require XAPI_get_thid_end to return zero. The host should produce two ends, and the equipment none until I send XAPI_exec(1, 4). I read both 0 and 1 as execution modes, but that is an inference. Polling every 10 ms with a timeout keeps a hang from freezing the suite.

Cleanup is the tricky part. ASSERT bails out of the function early, and a project still running would poison the next test. So each loaded example gets a small RAII holder. Its destructor stops the project if it is still in prj_tab. When the stop call succeeds or a thread is still alive, it waits for the next pair of ends, computing the target as the current count rounded up to the next even pair. Then it frees the project. The equipment holder is built first, so it is destroyed last, and the host is torn down before the equipment. The comm driver is terminated only after both holders are out of scope.

If the host never ends, I dump the log lines as failures so the cause can be seen. After the run, no log line may contain "cmd_no_proc" or "!!". Those are probably markers for unhandled commands and errors, though I should confirm that.

Finally I read host.rep and pull out the lines that begin with S and a digit, cutting each at " (". The expected sequence is S1F1, S1F3, S2F17, S2F41 and S10F3 sent, with S1F2, S1F4, S2F18 and S2F42 received in between, and S10F3 is sent last. That pins the message order and direction, not just the fact that the host ended. If the host's script changes, this test has to be updated deliberately.